When an application calls CloseDataSets on a Temporary connection, closing the last cursor lets the session free the connection while CloseDataSets is still running. The connection should stay alive until every cursor is closed, then go away cleanly and leave the session empty.

Today CloseDataSets loops while clients_ is not empty, calling CloseForDatabase on the last client and then UnRegisterClient. For a Temporary connection, the last cursor letting go probably reaches TTinySession::CloseDatabase. That function only defers the delete when disconnecting_ is set, so outside a disconnect it deletes the database while the loop is still reading clients_ and calling UnRegisterClient. I can't reuse disconnecting_ for this, because it means more than "don't free me yet". So I add a separate closingDataSets_ flag. CloseDatabase will then set destroyAfterDisconnect_ instead of deleting, and CloseDataSets does the delete itself once the loop ends.

Only the outermost call owns the flag, since calls can nest. The delete is skipped inside a disconnect (that path frees the connection itself), while holdDestruction_ is set, or when the object is already Destroying(). If a close throws, the outer call clears the flag and drops a pending destroy request unless a disconnect is running, then rethrows. The header comments need updating. A test should open two cursors on a Temporary connection, call CloseDataSets, and check that both are inactive, the database name no longer resolves, and the session has no components.